Several test files each build the synth processor their own way. Some construct it directly, one has a private helper that sets the wrapper type, and others paste the same empty AudioProcessor stub. Tests should build the processor one agreed way, with the wrapper type chosen per test where needed, so setup cannot drift between suites and the host-state tests keep their VST3 versus Standalone behaviour.

In the host-state tests, a local makeProcessor calls juce::AudioProcessor::setTypeOfNextNewPlugin with the requested wrapper type. It then constructs a RuvonaSovelQelAudioProcessor and resets the next type to wrapperType_Undefined. makePlugin uses it for VST3, and StandaloneIgnoresTheBlockAndReturnsToInit uses it for Standalone. Other suites call std::make_unique directly, so processors built elsewhere skip whatever common preparation tests want. I am moving construction into a shared test-support helper, makeSteadyProcessor, which takes the wrapper type. The other suites call it with no argument, so it needs a default. Keeping a file-local copy would leave the duplication in place. The helper must still restore wrapperType_Undefined after construction, otherwise a later test would quietly inherit VST3 or Standalone.

Here I only delete the local helper, pull the shared one in with a using-declaration, and keep makePlugin as the VST3 entry point. Alongside this, the hand-written empty AudioProcessor stubs in the editor-host, layout and parameter-cache tests become a shared BareProcessor base, with the editor-host stub keeping only its own overrides. The existing tests are the check. The Standalone processor must still ignore a saved block and return to its initial normalised values even after oscA_level was changed. The VST3 round-trips must still restore state.